Opening a book always makes a full cleaned copy of its text before the XML parser sees it. This happens even when the text is already valid UTF-8 with only characters XML 1.0 allows, which is true of most books. For large books that is a wasted allocation and copy on every read. I want the reader to parse a clean book directly and copy only when something really needs replacing. Which books load, and the exact text the parser gets, must stay the same as now.

Today textoxml runs filtrarutf8 with a lambda that admits single bytes from the space up, plus TAB, LF and CR, and rejects U+FFFE and U+FFFF. Any refused character or malformed byte becomes U+FFFD. lerdocumentolibro always calls it and hands the result to SetXML, so even a clean book is copied. I want a read-only check that answers exactly "would textoxml return the input unchanged?". Only then can the reader skip the copy without changing what it parses.

I first move the lambda out into a named admitidoxml in the anonymous namespace, so textoxml and the new check use one rule and cannot drift apart. The check walks the text and takes eight bytes at a time. It loads them with memcpy, which is why cstring is needed, because the data may be unaligned. A block passes only if no byte has the top bit set and no byte is below 0x20. The second test uses the subtract-and-mask trick, which is exact once the high bits are known to be clear. If a block fails, or fewer than eight bytes are left, I fall back to one byte at a time. Printable ASCII, 0x7F included, moves on by one. Anything else goes through secuencia, and a zero length, which I take to mean a malformed sequence, returns false. So does a valid sequence that admitidoxml refuses.

In the reader, when the text is clean I parse texto itself. Otherwise I parse the textoxml copy. The later Latin-1 fallback now compares against whichever text was actually parsed. The test should place a refused byte right after an eight-byte run, inside one, and at a tail too short for a block. It should also cover NUL, DEL, U+FFFE, a truncated lead byte, a stray Latin-1 byte, long multibyte runs and the empty string. For each case it should check that the answer matches whether textoxml changes the input.